The learning window, the test window and the error report all share one state object. It holds database facts, learning progress and test progress together. A `LearningMode` flag on it even makes the test window close itself at once. Because of this, the learning window's reset on opening has to clear fields that belong to the test, and any window can change data that belongs to another.

I want each mode to keep only its own progress, with the database paths and question counts shared read-only. Reopening learning from the main window should still start fresh at question 1 with nothing checked.

Today the learning fixture builds one `MainState` and writes everything into it: `DatabasePath`, `WorkingCopyPath`, `QuestionCount` and `GroupStarts`, next to the per-session fields. `TForm4`, `TForm2` and `ErrorReport` all receive that same object. The session test shows the coupling clearly. It seeds `ErrorCount = 2` and `AnswersLocked = true`, then expects opening learning to leave `LearningMode` true and `ErrorCount` at 0. In other words, the learning window is responsible for a test counter and for a mode flag whose main effect is to make the test window close itself on show.

The root cause is that one struct mixes facts fixed at startup with mutable progress for two different modes. I will split it three ways. The database facts become a startup-facts object that every window reads. The learning progress gets its own state type, probably declared next to the learning rules. The test progress gets a test state type. `TForm4` and `TForm2` will take their own state and the facts as separate constructor arguments. `ErrorReport` only needs the facts, since it reports a question number against the database and installation details.

I could keep `MainState` and merely hide fields behind accessors. That would leave `LearningMode` in place, along with the temptation to reset unrelated counters. With separate types, a window that touches another mode's data no longer compiles. That also makes `LearningMode` pointless. The test window no longer needs to close itself when the learning window borrows its state. So the flag goes, and so does `LearningModeClosesTheWindowAtOnce`.

Many call sites have to follow. In this fixture, the paths and counts go into `facts`, and `state` becomes the learning state. `ErrorReport` is built from `facts`. The picture-failure expectation takes its directory from `facts.databaseDir()`. The fixture does not declare `facts` itself, so it probably comes from the program sandbox; I still need to confirm that. The error-report-from-modes fixture needs separate test and learning states. The test-window fixture calls `db.fillPaths(facts)` and stops clearing `LearningMode`. The screenshot tool builds its own facts and learning state.

The session test needs a new premise. It can no longer poke `ErrorCount` into a shared state, because the learning state has no business holding it. Instead it should produce stale learning progress the honest way. First it opens learning and shows question 5. It toggles answer A, checks, and closes. Then it asserts that `AnswersLocked` is set and `CurrentQuestion` is 5, read through `program->learning()->state()`. On the second opening, inside the modal hook, it expects the main form to be hidden, the learning window visible, `AnswersLocked` false, `LearningAnswer` 0 and `CurrentQuestion` 1.

After both openings, `modal.opened` should list `Form4` twice. The learning window should be hidden again and the main form visible. The old post-close checks on `LearningMode` and `ErrorCount` disappear, since neither belongs to learning any more. The other learning-window tests should pass unchanged apart from the renames. They pin down that splitting the state does not alter the behaviour of the learning window itself.